Finding the next free group number builds an ordered set of every group id, even though the answer can only be a small number. On plans with many groups this is slower than it needs to be. The same number should come back for the same plan, just found more cheaply.

Today NextFreeGroupNumber puts every group's id into a std::set and then counts up from 1 until it reaches a number that is not in the set. That costs a tree insertion per group and a lookup per step. With n groups, the smallest free number from 1 upward is at most n + 1. So I only need to mark the ids in that range. A std::vector<char> of size groups.size() + 2 covers indices 0 through n + 1, and the scan from 1 always stops within the array. An unordered_set would also work, but it still hashes every id for no gain.

Edge cases: ids that are zero, negative, or larger than the array holds are simply not marked. They cannot be the answer anyway. Null group entries shrink the real count, but the bound still holds. A null doc still returns 1. The include changes from set to vector. A test should cover duplicate ids, a gap, ids above n, negative ids and null entries, and check the result against the old set-based behaviour.